Our QString literals are spelled inconsistently. Some files use QStringLiteral with u"" prefixes and others without them, and the macro makes short calls like the review tags noisy. We want every literal in one consistent, readable style, with no change to any text the program produces.

In this file the review-tag helpers reviewTagAllOk, reviewTagCheck and reviewTagNg each return a QStringLiteral wrapping a u"" Japanese literal. Elsewhere in the project the macro is sometimes used with narrow literals like "OK" and sometimes with u"" ones. I want one idiom everywhere: Qt's _s literal operator on a u"" string. It yields a compile-time QString the same way the macro does, and it reads more cleanly. The old QLatin1String and fromUtf8 forms don't fit, because they convert at runtime and QLatin1String handles non-ASCII text poorly.

The operator lives in Qt::StringLiterals, so the file needs a using-directive. I put it at file scope in .cpp files. In headers I scope it inside each function, as the gradeText and OverallVerdict helpers probably do, so it doesn't leak into every file that includes them. This also assumes a Qt version that provides the operator, which still needs checking. The tag texts must remain byte-identical. A test should compare each tag's exact string, especially the full-width brackets.